The background block writer's header comments still point readers to the channel layer: to Channels::startWriteback() and to the record channels reporting failures. Those files now go through their own write and startWriteback and get a result back, so the comments should say that.

The header describes a thread that writes blocks to a file and keeps any block that was not fully written. Its comment says the caller writes that block again in the foreground, where "the record channels" report the failure. The comment on write() points to Channels::startWriteback() for the writeback request. Code that used to go through Channels, such as readDrive and readWorkingYear, now uses RecordFile and NewFile and returns FileResult values. So these references send a reader to the wrong place. Channels may not even be the entry point any more, though I still need to check whether that class remains.

This is a comment-only fix, and nothing in the behaviour changes. The foreground rewrite now happens through the file's own write, NewFile::write() and NewFile::writeLinesAt(). Its result carries the failure in its usual words, and the caller shows it, since the writer itself still shows nothing. The writeback reference moves to NewFile::startWriteback(). I should confirm that those members exist under exactly those names before I cite them. No test is involved, but the build should still pass.